A model item can be created with a kind that does not match the object it is bound to. One example is a workbook Name passed in with the kind "Range". When that happens, later reads of the item's formula, value, text or title, and attempts to select it, dereference a null object and crash the host. The same crash happens in the relative-name check when there is no active workbook. These mismatches should fail in the ordinary way: a reported error or a "not selectable" result, never a crash. The item should stay usable afterward.

Right now `ModelPart::range()` returns `objectAs<xl::Range>(UnderlyingObject_)`. The declaration says that is null when the underlying object is not a range. Almost every caller uses the result directly. `create_range` does `r = range()` and then calls `r->Address(...)`. `get_formula`, `get_value`, `get_text` and `select_range` all call `range()->...` inline. `get_title` does the same inside an `ignoreErrors` lambda. The Name and Series branches have the same flaw. `objectAs<xl::Name>` and `objectAs<xl::Series>` can return null, and `get_formula`, `get_value`, `series_values_formula` and `select_series` call through them without checking. So `ObjectType_` only says what the object is supposed to be. Nothing checks that claim, and a mismatch becomes a null dereference instead of an error the `TRK` and `ignoreErrors` machinery can report.

`get_title` already shows the right pattern: `r = range(); if (!r) raise(automation::err::TypeMismatch)`. I could paste that check in front of every use, but there are nine range sites, so I'll put it in one place. I'll add a `requireRange()` next to `range()` that raises `TypeMismatch` when the cast fails. Then every site that dereferences the result will call it. I'll keep `range()` as the non-raising query, because `get_title` still uses it where it tests for null itself. Raising fits here because every caller already sits inside `TRK` or `ignoreErrors`. The error lands in the existing reporting path and is either logged or swallowed, so no caller needs new control flow. Name and Series have only a couple of sites each, so a local null check raising `TypeMismatch` is enough there. For the series case in `series_values_formula` I'll do the check inside the same `TRK` as the `ChartType()` call.

`select_series` is different because it returns a status code. When the object is not a Series, the honest answer is `klvNotSelectableObject`, returned early. That is better than raising, since the function's contract is a result value and its callers probably branch on it.

The relative-name path in `check_relative_name` chains `app->ActiveWorkbook()->Worksheets()`. With no workbook open, `ActiveWorkbook()` is probably null. I'll split the chain and raise `NoObject` there, the same way the code already raises `SubscriptOutOfRange` when there is no first sheet. That raise sits inside the existing `try`, so whatever recovery that block does still applies.

There are a few edge cases. In `get_title`, the name lookup is wrapped in `ignoreErrors`, so using `requireRange()` there only turns a crash into a silently empty name. The explicit `TRK` check after it still reports the mismatch. In `select_range`, the fallback `container = requireRange()->Worksheet()` is also under `ignoreErrors`. That is fine, but the earlier `rangeHidden(requireRange())` under `TRK` will already have reported the problem. `get_value`'s Pivot branch shares the range path, so pivots get the same protection. The header needs to change alongside this, to declare `requireRange()` with a comment next to `range()`.

For the test, I'll extend the existing kind-comparison test. I'll create a `ModelPart` from `book->Names()->Add(...)` with the kind "Range" and expect at least one report from creation. Then I'll call `SetResultsValues()` and `SelectItem()` and require only that they return without crashing, since the point is survival plus a report, not a specific count.